Archiving an imported file is fragile. A failed rename or delete goes unreported. The archive copy is not known to be on disk before the original is deleted, so a crash at the wrong moment can lose the file. If archiving was interrupted, the copy it left makes the next attempt fail with "already in the archive". The caller cannot tell whether archiving worked, and it cannot choose the archive name in advance for its run log. Archiving should survive interruption and be safe to repeat. Every failure should name the file and say where it stays.

Today `ArchiveFile` builds the time-stamped name itself from `CurrentTime()`. It renames the file with a local link-then-unlink helper and copies it with `std::filesystem::copy_file`. On a copy error it shows a message. After that it calls `std::filesystem::remove` and ignores the result. If the rename fails, nothing is reported. A failed delete is also silent. The function returns nothing. Nothing forces the copy or the directory entries onto disk, yet the renamed original is deleted straight after the copy.

Resuming needs care. If a run is interrupted after the copy but before the delete, the archive already holds a file of that name. The next `copy_file` with `copy_options::none` then reports "file exists" and the file stays stuck. An archive copy with identical bytes means that step is done. So on `EEXIST` I compare contents with `SameContent` and treat a match as success. A different file under that name is still a real conflict and keeps its German reason. A second pass over the same grid finds the original gone. So `ENOENT` from the rename means there is nothing to archive: return false without a message. When the importer finishes an earlier archiving whose file already carries its final name, `currentFile` and `renamedPath` are equal. In that case I skip the rename and just check that the file exists.

The importer now settles the renamed path before `TImportRun::Run` so the run-log entry can record the archive name. So `ArchiveFile` takes `renamedPath` explicitly. I keep the old signature as a thin overload that stamps with now, so other callers stay simple. Both overloads return bool, true only when the copy is in place and the import-folder file is deleted. A missing `currentFile` (empty string) returns false at once.

I split the work into three steps: `Rename`, `CopyToArchive` and `RemoveArchived`. Each step reports its own error in a message that quotes the paths and says the file stays in the import folder. The delete message says the file is already archived, because the user's next step differs. I could keep `std::filesystem` and its `error_code`s. But copying with a flush is not something `copy_file` promises, and the rename without replacing already works with errno. So I use the `CopyDurably` and `RenameWithoutReplacing` helpers, which return plain errno values, and map copy errors through `CopyFailureText`. That also drops `<filesystem>` and `<system_error>` here. After the rename and after the unlink I call `SyncFolder` on the containing folder so the directory change itself is durable. An `ENOENT` from unlink is not an error: someone finished the job.

For testing I add `ProbeStep` calls before the rename, the copy and the delete, so a test can inject an errno at each point. The import run gets a matching probe before commit. `DurableCopy.h` and `StepProbe.h` have to provide these helpers. The header comment should explain the new contract: same path means no rename, identical bytes count as done, and a vanished file is no failure.

Tests should pin down the following. A normal run leaves only the archive copy and returns true. An injected failure before each step leaves the file in the import folder, under the right name, with the matching message. A pre-existing identical archive copy lets the run complete and delete the original. A differing copy reports "Eine Datei dieses Namens ist schon im Archiv". A missing archive folder gives "Archivordner nicht gefunden". A second call after success returns false silently. Equal paths with an existing file archive it without a rename.